The diagram view shows each statement as a box whose tooltip gives its text, its type and its status, but never why the statement has that status. The model can already explain a status. Users should see that explanation when they hover over a box. The export dialog also offers only SVG, PNG, PDF and Graphviz DOT. It should also offer AIF JSON and Argdown, so that a stage can go to other argument tools. The AIF export must carry the moves of the line so that Korvane can read the stage back exactly.

At present `DiagramSnapshot` copies only text, type and status into each box. `BoxToolTip` renders these with a local `statusName` switch. There is nowhere to put an explanation. The form passes `showStage` only the current stage, although it can already produce explanations through `explainedStage()`. I'll give the snapshot box a `why` string and let `DiagramSnapshot` take an optional `TExplanations` pointer that defaults to null. Existing callers keep working and produce an empty `why`. The tooltip appends a paragraph only when `why` is not empty, escaped like the statement text so that markup-looking explanations show as typed. While I'm there, `statusName` can go in favour of the shared `JustificationStatusName`.

For export, every format's writer takes a `TArgumentationStage`. AIF needs the moves as well, which come from `MoveTextLines` on the whole line. So I'll change the writer signature to take the `TLineOfArgumentation` and have each picture writer pick out `*line.CurrentStage`. The alternative would be a second writer signature only for AIF, but it would split the format table for a single entry. Argdown fits the existing `writeText` template, which now also reads the stage from the line. `exportStage` then passes `*m_line`. Any other caller of `format.write` probably needs the same change, and I still need to check for those.

The export test in this file currently passes `line->stage()`. It has to pass `line->line` instead. It should also check the new branches byte for byte. The json file must equal `AifText` of the stage graph together with the move lines. The argdown file must equal `ArgdownText` of the stage graph. The loop's existing `ExportFormatFor` check also confirms the extension lookup maps both paths to the right format.

For the tooltips, I'll build explanations for the worked example through `CurrentStage->ExplainStatuses`, then take the snapshot with them. I'll assert that it has as many boxes as the stage graph. Then I'll check that each box's tooltip contains the HTML-escaped explanation of the matching statement. This relies on the snapshot keeping the graph's box order, which the header documents. Escaping in the comparison matters, because the tooltip escapes the explanation.